When a long message is set on the window's message line and the window cannot grow any further (for example on a low screen), the line is cut short badly. In a main window the status bar still takes the full height of its wrapped text, so the central widget is squeezed and ends up lying under the message. The last visible line of text can also be cut through the middle. When the window is at its limit, the line should use only the room left over after the other parts have what they need, and it should show whole lines from the first word on.

Today the fitting loop asks `missingHeight` how much the window lacks. That is the larger of the label's own shortfall (`heightForWidth` minus its height) and the largest layout shortfall along the label's parents and among the window's direct children. The loop grows the window toward `limit`. Once the window is at `limit`, it sets the label's maximum height to its current height minus `missing`, floored at its minimum, lays out down to the label, and stops. This goes wrong in two ways. First, `missing` may be the label's own lack and not what the other parts lack, so subtracting it from the label's height says nothing about the room they need. Second, a main window's layout gives the status bar its whole wrapped height before the central widget gets what is left. One shrink that is never checked again can leave the central widget below its minimum and overlapping the line.

I'd rather size the cut line from the window itself. The spare room is the window's height minus its layout's `totalMinimumSize().height()`. The line gets its minimum height plus that spare, rounded down to whole multiples of `fontMetrics().lineSpacing()`, so the last line shown is never sliced. Tweaking the old subtraction would still depend on how the layout happened to split the height, and that split is exactly what misbehaves.

The cut should not end the loop. A cut frees room that the layout hands back only over later rounds, so the loop should cut, measure again, and cut again until nothing is missing or nothing more can be taken. That means the cut needs a way to report that it had no effect. It reports false when the window has no layout, or when the computed height is already at or above the label's current maximum height. Then the loop breaks instead of spinning. Because a cut can take more than one round to settle, I'll raise `kFitRounds` from 3 to 5. A negative spare, on a screen lower than the parts' minimum, clamps to zero and leaves the line at its minimum height. I'll also split the layout scan out of `missingHeight` into its own function, so the line's own lack and the other parts' lack can be read separately. The old path called `layOutDownTo` right after cutting. I still need to check that the next round measures against a settled layout.

The growth branch stays the same apart from moving into the `height < limit` case. The window still grows by `missing`, capped at `limit`.

The test should pin down what the user actually sees. After fitting at the screen limit, no visible direct child of the window that neither contains nor is the line may have a geometry that intersects the line's area mapped into the window. That replaces the old check that compared each part's height with its layout minimum. The line's tooltip should still carry the full text, and the existing bounds on the frame geometry should still hold.